The list reader stores every subtitle line's in and out timecodes twice. One copy is the text columns `inText` and `outText`, and the other is the label numbers. On a long list the reader's arrays already run to some 100 MB, so the two text columns waste memory and add fill time for nothing. The label numbers and counts are what the rest of the engine uses. The reader should stop keeping the timecode texts. Its checks and tests should still confirm that every column is filled, and that non-subtitle lines carry no subtitle fields.

The reader appends `f.tcIn` and `f.tcOut` to `r.inText` and `r.outText` for every line. It also appends `f.tcInNumString` and `f.tcOutNumString` to the label-number arrays. The text columns are set up against the normalised text, warmed by the `PageWarmer`, and carried through everything that checks or compares a `ReadResult`. Dropping the two columns removes them from the reader's column list, the warmer's rooms and the per-line appends. I leave the label numbers and counts as they are.

In this checker, the size loop in `checkRead` loses the two columns. The check that a non-subtitle line has no subtitle fields used `r.inText[i].isEmpty()`. It now has to test `r.inLabelNumber[i] == 0`, which matches the reader's rule that subtitle-only fields are null or 0 elsewhere. `sameRead` drops its `inText` and `outText` comparisons and keeps the label-number comparisons. I considered rebuilding the texts on demand inside the checker, but the label numbers already pin the timecode down, so comparing them is enough.

The single-line reader still exposes `tcIn` and `tcOut`. It should get them by reading the trimmed line's subtitle fields only when the line is a subtitle, so the texts stay empty for other lines. The tests should assert that every remaining array has one entry per line. They should check that a known in label number reads as 10000500, that lines with no subtitle have a zero label number and zero count, and that the list's label numbers match the single-line reader's in the middle and at the end of a list.